The menu captions for the service utilities windows are bare Russian string literals. Translation tooling cannot find them, so the app cannot be shown in another language. These captions, and those in the other window tables, need to be marked as translatable.

ServiceWindows builds a WindowTable of Row entries under Menu::Utilities. Each entry has a slot number and a caption, such as "Техническое обслуживание" or "Служебные счетчики", passed as a plain literal. Nothing identifies these strings as user-facing text. An extraction step therefore can't collect them, and no lookup happens at display time. The same pattern appears in the document, config, network, receipt, script and tape tables. I'm treating this as one pass across all of them rather than fixing this file alone, so the menus don't end up half marked.

I'll wrap every caption in Tesmar::mark at the call site. That keeps each literal visible where the row is declared, so an extractor can match it by pattern. I won't move the strings into a separate table, because that would separate each caption from its menu slot. Menu, slot numbers and factories all stay as they are; in each row only the caption argument changes. It's probably worth confirming that mark returns something Row's caption parameter accepts, likely a QString. A test should check that every menu caption still comes out as the same text when no translation is loaded.